Several GUI test files each carry their own small helper that watches for a modal message box, records its caption and text, and presses a button so the test does not hang. The copies differ slightly: one answers a single box, one answers every box with OK, and one closes every box. Each is a polling timer written out again by hand. I want one shared way for tests to answer message boxes, used by the memo list tests, the to-do editing tests, the report command tests and the frame tests, with each test's observable behaviour kept the same.

The memo frame test has its own `answerNextBox`. It builds a local QTimer that fires every 20 ms, looks through the top-level widgets for a visible QMessageBox, stores "caption|text", clicks the requested button and stops. The to-do editing test has nearly the same thing as a `BoxAnswer` class in an anonymous namespace, keeping `text` and `caption` separately. The report test has another `BoxAnswer` that clicks OK on every box and collects "caption: text" into a list. The frames test has a `BoxCatcher` that calls `done(Cancel)` on every box and collects the same strings. That is four hand-written copies of one polling loop, and they already disagree on small details.

My plan is to move these into a shared DialogDriver header. It will hold a single-box `BoxAnswer(button)` that exposes `caption`, `text` and a `runs()` count, plus an `EveryBoxAnswer` that keeps `texts` and answers every box. For the frames test I construct `EveryBoxAnswer` with `QMessageBox::NoButton`, meaning "close without choosing". I need to check that this still dismisses the box the way `done(Cancel)` did, because an error a frame reports would otherwise wait for ever. The report test uses the default, which I expect to be OK, and I should confirm that. I am not folding everything into one class with a mode flag. The single-box and every-box cases want different data: two fields for one box, a list for many.

The memo test's `answerNextBox` becomes a thin wrapper around `BoxAnswer`. One edge case matters here. The old code returned an empty QString when no box showed up. Concatenating empty caption and text with '|' would instead return "|", so I return an empty string when `runs()` is 0. The to-do editing test just drops its local class and includes the header. The remaining edits in these files are line re-wrapping and include ordering; the header paths differ, "DialogDriver.h" in some files and "gui/DialogDriver.h" in others, so both must resolve in the build.

For tests, the existing expectations should stay the same. In the memo texts data, "Tip|Please select a memo!", "Warning|…" and the delete question must still match. In the report test, an email without a temp folder must still record no box texts. Frame tests must not hang on reported errors.